When "Save all screenshots" cannot write a gauge screenshot, for example because the disk is full, the failure is silently ignored. A truncated PNG may also be left behind. The user should get a status-bar message naming the file and the reason. The log should record it too, and no cut-off picture should remain.

Today on_actionSave_all_screenshots_triggered grabs each GaugeContainer into a QPixmap and calls pixmap.save(name, "PNG"). It never looks at the result. QPixmap::save gives only a bool, with no reason for the failure, and it can probably leave a partial file when a write fails midway. PlotWindow::saveScreenshot has the same weakness. Both places want one helper that writes the PNG, reports why it failed and cleans up after itself. So I am using PngFile::save(pixmap, name, &why) from both, not wrapping QPixmap::save separately in each caller.

On failure the gauge branch builds "Gauge screenshot not saved: cannot write %1 (%2)". It logs that text with LOG4CPLUS_WARN_FMT and shows it in statusBar(). The loop keeps going for the remaining widgets. The test runs under a FileSizeLimit of 100 bytes. It should pin down three things: the message prefix, the "(File too large)" suffix, and that the set of gauge_* files is unchanged afterwards.